The init, testconn and send commands parse their arguments in two separate places. One parser serves nuva's own engine and accepts --config, --home, --request and --reply. The other serves the --com/--late path and repeats the same loop, the same "unexpected argument" message and the same checks for a missing --config or --request. The two have already drifted and will keep drifting. I want one shared definition of these commands' options, so that both paths accept the same spellings and report the same errors. The COM path should still insist on exactly one of --com and --late and still reject --home, with the messages it prints today.

Today the engine path keeps a file-local options struct holding config, request, reply and home. Its parser walks the arguments, maps --config and --home, and maps --request and --reply only when the command is send. Any other argument, or a flag with no value after it, gets the "unexpected argument" message, and a missing --config or --request gets its own error. In another file the COM host has its own options struct with a late flag and a near-copy of this loop. That copy also counts --com and --late, rejects --home as soon as it sees it, and demands exactly one mode. Everything but the mode handling and the --home refusal is duplicated.

I want one struct and one parser, declared in the shared header next to the other command entry points so that both translation units can see them. The struct carries config, request, reply and home, plus a modes counter and a late flag. The shared parser takes the union of what both paths understand. It counts --com and --late, and the last one seen decides late. The COM path's parser becomes a thin wrapper: it calls the shared parser, refuses when home is set, and refuses when modes is not 1.

I could have had the shared parser reject the mode flags for the engine path, or taken a flag telling it which path is calling. But WantsComServer probably decides the path by looking for --com or --late before any parsing happens. If so, the engine commands may never see those flags. Even if they did, accepting and ignoring them is harmless. Keeping one parser free of path switches is the point of the work, so each caller applies its own extra rules afterwards.

One ordering detail changes. The old COM parser failed on --home at once, before it checked later arguments or required values. Now the general checks run first, and --home is refused only after parsing has succeeded. So "nuva send --com --home" with no value now reports "unexpected argument", and a command that also lacks --config gets the --config error, not the --home one. I accept that. The error message text itself is unchanged. The order of the remaining COM checks also shifts: the mode check now comes after the missing --config/--request check, not before it. A command that has both problems reports the missing file first.

The shared function has to live outside the anonymous namespace, since the other file calls it. I define it at namespace scope in this file and delete the file-local struct and parser. RunInit and the three commands switch to the new struct; only its field names matter to them. ComHostCommand switches its local variable to the new type too. Anything else that used the old COM struct's fields needs a look, but it probably only reads config, request, reply and late, and all of those keep their names.

Tests should pin down several things. init, testconn and send accept the same options as before. --request is rejected for init, and a trailing flag with no value is rejected. On the COM path, "--com --late" and a command with neither flag both give "give one of --com and --late". --home with a value is refused there with the existing message. For send, a missing --request still produces "send needs --config FILE and --request FILE" on both paths.